The EEPROM transfer helpers report success or failure with a bool, but nothing stops a caller from ignoring it. A failed read or write could then go by without notice. Callers that drop this result should get a compiler warning, so that failed transfers are not silently missed.

ReadBlock, WriteBlock and SendSimpleCommand each return true only when the device answered: the reply arrived with CommError 0, the write was acknowledged, or the simple command succeeded. Those results are the only sign that the link worked. As plain bools they can be dropped without any complaint, and then a broken transfer just carries on. I am marking them [[nodiscard]], the same way SendEepromBlock, SendEepromBlocks, readOnce and the encoding helpers are being marked. That puts the check in the compiler and avoids a runtime path. Changing the return type to something richer would touch every caller for little gain.

Every call site now needs a look. Each caller has to use the result, either by branching on it or, where ignoring it is truly intended, by casting to void with a short reason. I am leaving ReplyByte alone, since it only reads back stored data. A test would not show anything new here. The real check is that the build stays free of warnings with unused-result diagnostics enabled.